Corvale's command line accepts only a folder. Giving it a file, such as a scansion file or a poem, is refused as "not a folder". Users want `corvale FILE` to work in that file's folder. A scansion file should open, and a poem should be offered to Scan a poem. That way, opening a file from a shell or file manager just works.

Right now the header's CommandLine struct keeps the single positional argument in `folder`, and its comment and the usage line speak only of `[FOLDER]`. When the working-folder code is given a file, it refuses it with "it is not a folder". That refusal is the test case the new behaviour replaces. The file case should instead resolve to the file's folder, "home" shown as "~". The parsing itself does not change: there is still at most one positional argument. So I am renaming the field to `path` rather than adding a second optional `file` field. The parser cannot tell a file from a folder anyway; only the filesystem check later can. A single field keeps "only one FOLDER or FILE may be given" a single rule.

The rename touches the parser, which also needs the new help and error text, and the tests. The exit code comment gains "file", since a bad file also gives kExitUsage. Tests should pin down several things: help shows "[FOLDER | FILE]", `path` carries the argument, two arguments are still a usage error, and a file given resolves to its folder instead of being refused. A file standing in place of the home folder must still be refused.